The spawner builds every enemy kind itself, and it holds one long switch that includes every enemy header and reads script fields by position. Adding or changing a kind means editing that central file. Each kind, starting with Boss1 and its two wings, should be spawnable through its own factory that reads its event's values by name.

Today the spawner's create helper spawns at the front or back of a task layer and tells the observer. Per-kind functions like flySmall read event fields by index, so the attack level's field number shifts with each variant. Boss1 is assembled there too. The spawner is moving to a table of kinds whose factories take a KindSpawn, which gives named fields, x, y, the attack level and create/place. So Boss1 needs its own factory next to its class, as TinyPlane, the tanks and SemiBoss1 are getting.

The wings bind to the body by serial. That means the body has to be created first. If the arena is full and the body comes back null, the factory returns null and places no wings, rather than leaving orphaned parts. Each wing goes at the back, once per side (0 and 1), at the body's x and y. The factory returns the body so placeEnemy can hand it to tests. A kind-table test should check that Boss1 yields a body plus two wings carrying its serial, and that a full arena yields nothing.